Printing a prepared report always sends every page to the printer. When a user picks a page range in the print dialog (for example pages 3 to 5 of a long report), the whole report still comes out. Printing should honour the chosen range, so users do not waste paper on long reports.

PreparedReport::render takes only a device. It sets the report's page layout, begins a painter and paints every page from 0 to pageCount() - 1, calling newPage() before each page after the first. Nothing lets a caller ask for part of the report. The new preview dialog prints on a QPrinter the user has set up, and that printer can carry a from/to range, so render needs a way to take one. I'll add an overload that takes first and last as 0-based, inclusive bounds. The old one-argument form stays as an inline call with 0 and pageCount() - 1, so writePdf and any other current callers keep their behaviour.

For edge cases, I clamp first up to 0 and last down to pageCount() - 1. An empty or inverted range returns false before the layout is set or the painter begins, so no empty file or job is started. newPage() must be keyed to i > first, not i > 0; otherwise a range starting past page 0 would open with a blank page. The preview's print(QPrinter*) still needs to map the printer's 1-based fromPage/toPage onto these bounds, and use the whole report when none are set. A test should pin down that printing to a PDF printer succeeds and writes a non-empty file.